Renumbering the pending download records (编号 set to 1..n) can leave a mix of old and new numbers if the program is killed partway through, and each changed record costs its own durable commit. The numbers should land all together or not at all, in one commit.

RenumberPendingRecords starts with MoveFirst, which saves any pending edit or new record, then rewrites 编号 on every 下载记录 record in record order. As far as I can tell, it works only through RecordSet's public interface, so each record's new number is probably saved and committed on its own. That costs one durable commit per changed record. A kill in the middle then leaves the first records renumbered and the rest not.

I want the whole run wrapped in one transaction. StoreTransaction already has friend access to RecordSet, and the function needs the same reach into State. So I make RenumberPendingRecords a friend, rather than adding a public transaction hook that callers could misuse. I also update the header comment to promise one commit and an all-or-nothing result.

The test should create several hundred records. In a child process it deletes the first record and renumbers, repeatedly, and a separate thread, a while into the run, asks for the child to be killed. A second connection then reads the numbers back. They must be consecutive, starting at 2 (just after a delete) or at 1 (after the renumbering), never a mix.